The template store keeps its own private list of track codes (text 4, filter 5, overlay 6, transition 7, animation 8) and takes them as plain 64-bit integers. The editor engine already has its own notion of track codes, so the same numbers are defined twice and callers can pass any integer. The store's public functions should take the engine's shared track code type. Placeholder file names such as "4-0.txt" and "7-12.transition" must stay exactly as they are. Unknown or malformed codes must still give an empty result.

Today the plist helper declares a `TrackCode` enum inside the class with the values 4 to 8. Its functions `placeholderFileName`, `getItemWithType_sourceIndex`, `getFileListWithSourceName_withType` and `placeholderPathWithType_sourceIndex` all take a `qint64` code. The file-local `placeholderExtension` switches on that integer to pick "txt", "filter", "layer" or "transition". `getItemWithFilePath` splits a placeholder name at "-", reads the leading integer of the first part and compares it against `TrackCodeAnimation`. The numbers are the same ones the AV engine uses for tracks, so the helper keeps a second copy of them. Any integer can be passed, and nothing ties it to a real track kind.

I want the engine's `QMAVTrackCode` enum class from "Engine/AVEditor/QMAVTrackCode.h" to be the only definition. The helper header includes it, drops its own enum, and every signature takes `QMAVTrackCode`. The switches then match on `QMAVTrackCode::Text`, `Filter`, `Overlay` and `Transition`. I also considered keeping the local enum and casting at the boundaries, or keeping `qint64` and casting inside. Both leave two sources of truth that can drift, and they keep the loose integer interface, so I prefer a real typed parameter.

The file name is an on-disk format, so it must not change. An enum class will not format through `QString::arg`. I therefore write the numeric value with `trackCodeValue(trackCode)`, which should produce the same "4-0.txt"-style names as before. `placeholderExtension` keeps its `default` branch returning an empty string. That means Animation and any other code still give an empty name, and `getItemWithType_sourceIndex` still returns null for them.

Reading a name back needs the opposite conversion. `getItemWithFilePath` keeps the parsed integer as `storedCode`. A negative value maps to `QMAVTrackCode::None`; anything else goes through `trackCodeFromValue(QMAVTrackCodeValue(storedCode))`. I guard the negative case explicitly because the value type's range is probably narrower or unsigned, and a bad parse should not wrap into a valid code. I still need to check what `trackCodeFromValue` returns for values it does not know. Whatever it returns should fall to the `default` branch of the lookup and give null. The Animation check then compares against `QMAVTrackCode::Animation` before the general lookup, as it does today.

Other code has to follow. The header loses the enum, and its comments should describe the codes by name rather than "4 to 7". The template library view's `storedTemplateCount` and its other switches on track codes move to the shared type. Any caller still passing `QMPlistHelper::TrackCodeText` or a bare integer will now fail to compile. That is useful, because it finds every site I need to visit. The existing tests iterate over numeric codes, so they will need to convert with `trackCodeFromValue`.

The tests should pin down the unchanged file format:
- `placeholderFileName(Transition, 12)` gives "7-12.transition".
- `Overlay, 0` gives "6-0.layer".
- `Filter, 3` gives "5-3.filter".
- Animation gives an empty string.
- An index one past the end of the text list gives an empty placeholder path.

They should also check the round trip: each placeholder written by `loadPlist` names its own template again through `getItemWithFilePath`.